Opening the Subs/Tactics screen during a match and leaving without changing anything still disturbs the game. On the way out, each side gets its team shape rebuilt and its players' instructions written afresh, so a quick look changes what is happening on the pitch. A side should be re-planned only when the screen actually changed it: its formation (tactic, places or instructions) or its squad order, through a swap or a substitution. A side left as it was should keep exactly what the match had given it. A test should cover this.

Today InGameMenu_ReplanSide only rejects side numbers outside 0 and 1. For any valid side it copies the team's formation from Football_GetTeamFormation into WorkingFormation[side], runs CopyFormationInstructions, and calls MatchSeams.initTeamShape. Nothing checks whether the menus touched that side. As a result, leaving the menu loop after only looking re-plans a side and overwrites the per-player instructions in MatchObjects with fresh copies. The existing test, TheReplanTakesTheSidesFormationIntoItsWorkingRecord, expects one re-plan per side.

A side can change in two ways, and both have to be caught. Its formation record can change, and that I can spot by comparing WorkingFormation[side] with the team's formation record, because the working copy is what the match plays with. Its squad order can also change, through a swap or a substitution. That shows up only in SideSlots, and nothing keeps the earlier order to compare against. So I plan to snapshot SideSlots for both sides when InGameMenusLoop starts, after the menus are set up and before the loop runs, and to drop the snapshot once the loop ends. One alternative would be a "dirty" flag that every screen sets when it edits something. That would need every editing path in every screen to remember to set it. Comparing states catches every path without touching the screens, so I prefer it.

Edge cases. If no snapshot has been taken, for example when the replan is called directly outside the loop, I treat the side as changed. That keeps the old behaviour for those callers and should leave the existing test passing. The snapshot also has to be cleared in InGameMenu_Reset so that a stale entry from an earlier run cannot make a changed side look unchanged. A formation change on one side must not force a re-plan of the other side, so both comparisons work per side.

Nothing else should need to change for callers. The check sits inside InGameMenu_ReplanSide itself, so whatever calls it through InGameMenuSeams.replanSide gets the new behaviour. The test will need matchobj.h for MatchObjects and matchstate.h for SideSlots and WorkingFormation, and std::swap from <utility>.

The test should run three cases through InGameMenu_OpenSubsTactics(0), with a stubbed subsTactics screen that makes its edit and then leaves. The cases are: nothing changed, side 1's formation changed, and a swap of two squad slots on side 0. I will count initTeamShape calls per side and expect zero, one only for side 1, and one only for side 0 respectively. As a marker, I will put 9 in MatchObjects[4]'s first instruction. It should survive when side 0 is not re-planned and be rewritten to 0 when it is. Before each case, each side's WorkingFormation has to be set equal to its formation record, so that only the edit made by the stub counts. When the formation changed, the working record should afterwards carry the new instruction value.